When hit points are imported, the name of the first hit is lost, because no segment ends on it. I want that name kept as the first segment's start. It should show in the row's tooltip and spoken name, be written to the session file, and become the tempo map's first marker instead of "Start". Older session files without it must still open.

A segment carries only one name, the name of the hit at its end. The first hit of an import therefore has nowhere to live. The tempo map always writes "Start" as its first marker. I'll add a start name to SegmentData, empty by default, and fill it only for the first segment of a chain. Adding it to inputFields and inputFieldNames means equality, saving and reading all pick it up. The reader refuses any document that lacks a field, so older files would fail. I'll let a missing startName through, leaving it empty, and keep refusing every other missing field.

This file holds a hand-written session JSON fixture listing every field of a segment. Once the field exists, the fixture probably has to carry startName, empty here, so that it stays a complete current-format document. Tests should pin down three things: the old-file fallback, the import round trip, and the first tempo-map marker.